The Statistics window recounts the whole dialogue by itself every time it opens and after every update, even though the Problems window already surveys the same document. It should show the counts from that shared survey, so the dialogue is not walked twice and both windows describe the same state.

Right now StatisticsWindow keeps a reference to the DialogueDocument and its refresh() calls CountDialogue(document_) on every call. EditorSession calls refresh() from the ProblemsMonitor update handler while the window is visible and from showStatistics, so each such update pays for a second full pass over the document. The survey that now holds problems, counts and stats already carries a DialogueStats. So I drop the stored document and the constructor argument, and turn refresh() into showStats(const DialogueStats&). The window becomes a plain view, and its existing sort handling around filling the tables stays as it is.

Callers must change with it. showStatistics has to call problems_->update() first and pass problems_->survey().stats, the same way showProblems already does. The updated handler passes the stats too. The window no longer reads document_, so it can never show counts from a document the survey has moved past. A test should build the window with no document, feed it a known DialogueStats, and check the rows in characters() and branches() and the totals() text.